The main Return key does not behave like the other editing keys in the dummy-video window. Backspace, keypad Enter, Tab and Escape each deliver a key-down followed by their control character. Return should do the same: a key-down carrying scan code 0x1C, then a character message with code 13. Without it, text fields and dialogs that wait for a carriage-return character never see the main Enter key.

The SDL event pump turns editing keys into a kKeyDown message and then a kCharacter message carrying the matching control code. The EditingKeysAlsoTypeTheirControlCharacters test pins this for Backspace (8), Tab (9) and Escape (27, after a key-down with keycode 0x01), and it also pushes a keypad Enter press and release. SDL_SCANCODE_RETURN is probably missing from the pump's scancode-to-control-character mapping, and possibly from the keycode mapping too. So pressing the main Enter key yields either no character or nothing at all. I will add Return to the same mapping that serves the other editing keys, giving it key code 0x1C and character 13. I will not special-case it elsewhere, so that it follows the same path as keypad Enter and behaves the same way.

In the test, I push a Return key-down after Escape. That adds one more kKeyDown and kCharacter pair to the expected message types. seen_[9] then has to report KeyCode 0x1C and seen_[10] character 13. Appending it keeps every earlier index stable. Only key-down should produce a character; any key-up checks the test already has stay as they are. The mouse-button test in the SDL input suite changes alongside this, but it is separate from the Return handling.